Today a serial port finds its device through a process-wide table that maps a port number to a device path. Tests and tools have to fill that table before creating a port and clear it afterwards. Two ports with the same number therefore cannot point at different devices, and state leaks between tests. Each port should be told its device when it is made. When no device is given, it should fall back to /dev/ttyS<n-1>.

At present, cPort::Open asks the static DevicePath for the port's device. DevicePath looks up a mutex-guarded global map filled by MapDevice and falls back to "/dev/ttyS" plus the number minus one. Every caller, including this sim-link fixture, the replug test, the small driver program and the main-window fixtures, calls MapDevice(1, pty) before Create, and ClearDeviceMap on teardown. That is hidden global coupling. A test that forgets the clear leaves its pty mapped for the next one. Two instances on number 1 would collide, and a replug test that starts a second simulator relies on the map still holding the stable link path. I prefer passing the device as a third argument to Create, defaulting to empty, over keeping the map and making it per-thread or scoped. Per-port state removes the mutex and the cleanup entirely.

The port stores the path and resolves device_ in Create and again in Open, using the given path when it is non-empty and DefaultDevicePath otherwise. Numbers outside 1 to 9 must still be refused at Open even with an explicit path, and Create should not invent a ttyS name for them. In this file, rt->Create(1, 19200, sim.PtyPath()) and rt.Create(1, 19200, link) replace the map calls, and the ClearDeviceMap teardowns go away. The replug test keeps working because the port holds the link path, and the link path stays the same across reopen. The main window gets its path through options.com[1]. A port test should pin down two same-numbered ports on separate ptys, each opening and writing only to its own device. It should also check that a port made without a device reports /dev/ttyS2 for number 3.